Color and grayscale images that sit only somewhat above the chosen compression resolution come through at their original resolution. This makes the output larger than the "150 PPP" profile promises. Every color or gray image above the target resolution should be downsampled to it, so the profile delivers the size it advertises.

The Ghostscript argument list asks for bicubic downsampling of color and gray images to the profile's resolution, 150 in the test. It says nothing about the downsample threshold, so Ghostscript falls back to its own default. That default probably lets images stay untouched unless they exceed the target by some margin. A scan at a resolution only a bit above 150 is therefore kept as-is, and the profile undersells itself. I'll pass -dColorImageDownsampleThreshold=1.0 and -dGrayImageDownsampleThreshold=1.0 right after the gray resolution settings, so any image above the target gets resampled. I prefer this to raising or lowering the resolution itself, because the resolution is what the user picks and what the UI reports. I'm leaving the mono settings alone, since they use /Subsample at 300 and serve a different purpose.

The exact-argument test has to list both new flags in their position. Because two arguments now come before it, the -sOutputFile entry moves from index 27 to 29. The test must still show its '%' doubled to "%%". Anything else that reaches into ghostscriptArguments by index needs a look for the same shift.